The main window has no way to store the open inspection in the shop database, open one from it, or search the stored inspections. The database commands (Save To Database, Open From Database, Search) need to work from the main window's menus. The save keys should follow the setting, so that inspections reach the shared records and not only separate files.

Today CMainFrame binds its document and print handlers in bindHandlers. Nothing there handles the database commands, even though ShellServices already carries the connection, the open flag and the shop id. I don't want this logic to bloat the frame. So I'm putting it in a separate InspectionRecordCommands object, made as a child of the window at the end of bindHandlers, and letting it bind its own handlers on m_router. The frame keeps a raw pointer, since Qt parenting owns the object, and exposes it through a const recordCommands() accessor. That way tests can reach it and swap in a confirmation callback. In the header a forward declaration is enough.

A file save now also records the inspection. That means serial number, customer, inspector and manufacturer must be filled in, so existing tests that save files need those fields set. passSaveNewAndReopen also needs ChangeFileNameToCustomerSerialNo at 0, so the file is still named by serial number alone. New tests should pin down a few things: that the save keys follow the storeFilesToDatabase setting, the status question and the confirmation, and that Open From Database leaves the document in the loaded state.